The alarmcast entry point still does all of its own startup and shutdown by hand: option parsing for -h and -p, the console and stop-signal setup, the event loop, the ubus connection, and a separate orderly stop when a stop arrives while connecting. The other daemons share this through daemonkit's common runner, and alarmcast should too, so that start-up failures, exit codes and stop handling match them. Nothing the user sees should get worse: the same options, the same messages, and a stop that still writes every queued alert and publishes the final digests.

Today run_alarmcast is one long function. It parses -h/--help and -p/--path with an OptionParser table whose path string points into argv, makes the console nonblocking, installs the stop signals before any thread starts, and loads the configuration. It then builds the status, queue, writer, MQTT uplink, flood protection, rule matcher and IEC subscriber as locals, calls uloop_init, watches the stop signals, ignores SIGPIPE, and connects a UbusLink inside a block. The stop sequence lives in two helpers, stop_alert_paths and stop_uplink, and it is called from two places: after the loop ends, and inside the connect-failure branch when stop_requested() says the failure was really a stop.

Most of that is generic daemon plumbing that daemonkit's shared runner probably already provides: option parsing with the standard options, the signal setup and its ordering, the event loop, the connection step and the stop-while-connecting case. That runner wants a daemon type it builds from the parsed options and a link, and it then calls run(). It probably also calls stop() when a stop arrives before the connection is up, and I still need to check that. So I turn the locals into an AlarmcastDaemon class. The constructor loads the configuration and starts the threads. run() registers the ubus object, starts the poller and protection, and runs the loop. stop() holds the single shutdown sequence. The command-line description and the "Failed to connect to ubus" text go into a CommandLine value, so those messages should not change. The old "path: ..." echo is no longer printed here, so I need to confirm the runner prints it.

Member order now does the work that statement order did before. report_ has to come first, since load() fills the globals that queue_, protection_ and matcher_ read while they are built. tap_ is fixed in the initializer from mqtt_.settings.enabled and points at uplink_, which is declared last, so it is destroyed first, because its thread reads the status of everything above it. Taking its address before it is constructed is fine as long as nothing uses it until the constructor body calls uplink_.start(). Because the tap is known up front, protection_ gets it through its AlertSink and no longer needs set_tap afterwards. The poller needs the link, so it goes in a std::optional, is emplaced in run(), and is reset in stop(). That replaces the old block scope in which the poller gave up its waiting call before the link went away.

A writer that fails to start used to print an error and return -1. Now it throws daemonkit::StartFailed with kStartFailureStatus, and I need to check what exit status that gives and that the runner prints the message. The constructor prints the same things as before: the subscriber warning, the configuration listing, the MQTT listing and the merged warnings.

Edge cases. A stop before ubus connects must still drain the subscriber, flush the final digests and write what is queued. With the poller never emplaced, stop() must cope: resetting an empty optional does nothing, but protection_.stop() before protection_.start() needs a look. stop() must also not run twice if the runner calls it and run() calls it too. The daemon is registered by address, so it must never be copied or moved, which is why copying is deleted.

A test should pin down three things: a stop during connection exits with status 0 and still prints the "Stopped:" line; a normal stop publishes the final digests before the uplink stops; and a writer start failure exits with the start-failure status.